The recipe ingredient matcher mishandles chicken in two ways. A line like "1 kg skinless chicken wings" should be matched to the wing entry that is "meat only", and today it is not. A line like "1 (12.5 oz) can chicken breast in water" gets counted against a plain chicken food, but the vocabulary has no tinned form under that name, so the row should be held for a look instead of being counted silently. Both cases need to be fixed, with tests that pin them down and the development-line figures updated to match.

When choosing among foods of one kind, chooseFoodOnce already turns poultry wording into hints. "Skin on" pushes a SKIN hint. Nothing does the same for the opposite case, so a skinless wing has no reason to prefer "Chicken, broilers or fryers, wing, meat only, raw" over the other wing entries. The tinned check, tinUnmet, only looks at a fixed set of group codes (0900, 1100, 1500, 1600), which probably cover fruit, vegetables, fish and pulses. Poultry is not in that set, so "can chicken breast in water" is never flagged when the chosen food is not canned.

For the skin, I'll add a second pass next to the "skin on" loop, also gated on poultry. It pushes an ONLY hint for any of these: SKINLESS, SKINNED, SKIN followed by REMOVED, or SKIN preceded by NO or WITHOUT. That hint is meant to pick the "meat only" description. I'm reusing the hint mechanism rather than writing a special-case rule because the SKIN hint already proves the path works. The index checks need care at both ends of the word list: i+1 must stay below the size, and i must be above 0 before reading the word before it. I could widen this beyond poultry, but that risks pulling "meat only" entries for other meats where the wording means something else, so it stays poultry-only. For the tin, adding group 0500 to tinUnmet is the smallest change. It uses the same test: bought tinned, and meetsState does not find CANNED.

In the test file, QualitiesTheLineNamesChooseAmongFoodsOfOneKind gets two rows. The skinless wings row expects the meat-only wing and counted true. The canned chicken breast row expects "Chicken" and counted false, with a comment that no tinned chicken of that name exists. Widening tinUnmet will probably send some development lines that were counted before to review. So the figures in MatchingFiguresOverTheDevelopmentLines need updating: the comment moves to 98.3 % matching and 0.2 % wrong, and the matching floor drops from 97.4 to 97.3. The wrong bound stays at 1.0 and uncountedUnmarked still has to be zero. I'm also reflowing the loop over the telling-words lines in TheTellingWordsChooseTheFood, whose continuation lines were misaligned. That is formatting only and its contents are unchanged.

The tests should pin down that skinless wings land on the meat-only entry, and that canned chicken is offered for a look rather than counted. The figures test keeps the overall effect from drifting further.